When tavreld reloads its settings (SIGHUP or `systemctl reload`), two things go wrong with the relays. On every reload, even when board 1's set-up is unchanged, each board is initialised again on its next write, and that drops relays that are ON until each one's next change, which may be hours away. When board 1 is switched to emulation, or to another type or address, the board left behind keeps its relays exactly as they were for good. A reload should leave an unchanged board's relays alone. A board being left should release its relays, as switching emulation on in the configuration window does.

Right now Reload calls TakeBoardSettings, passing whether SameBoardSetup says board 1 changed. That function first invalidates every board slot up to kBoardSlots, whatever the answer. Only after that does it return early when nothing changed. Invalidating means the next write initialises the board: it writes the control word and then 0 to the outputs. So a plain reload with identical settings drops every relay that is ON, and the relay stays off until its own next change. When the board does change, the code claims the new board and pushes the CurrentState of each relay to it. Nothing ever tells the old board to switch off, so a real board swapped for emulation or a new address stays latched.

I'm replacing this with MoveToNewBoard(before), called only when the set-up differs. I'm not keeping the boolean parameter, because the no-change path has nothing left to do. The new function does three things in order. It switches the old board's relays off unless the old record was emulated. It invalidates slot 0 alone. It then reclaims the board and pushes the relay states as before. AllRelaysOff works on the record in BoardArray[0], so I put `before` back there briefly, call AllRelaysOff(0), and restore `after`. That is a little awkward, but it reuses the same driver path the window uses. The new board's claim is made only after that write, and boardClaim_ is reset only then, so the old claim probably still covers the write to the old board. Checking whether the old board is emulated needs BoardIo::Emulated to be public and static. The header also needs board_record.h, and the unused ReloadSettings declaration goes away.

Tests should check three cases. A reload with an unchanged board must not reinitialise it or change its outputs. A switch from a real board to emulation must write all-off to the old address. A switch away from an emulated board must write nothing to the old board.